The graphic report grid sorts its text columns by plain Unicode order. The measurement lines and the stored files sort by byte value in Windows-1252, so the same texts come out in different orders in different places. For example, an en dash (0x96) comes before an e acute (0xE9) in the code page, but after it in Unicode. Text columns in that grid should sort in the same code-page order the stored files have always used, ascending and descending alike.

Today the measurement-line sorter has its own TextLess. For each differing character it maps both sides through CharToCp1252 and compares the unsigned bytes. When two characters both map to the same byte, such as the '?' given to characters the code page cannot hold, it falls back to their own QChar order. A shorter text that is a prefix of the longer one sorts first. TFormAntStGrf::SortGridReportRows does something different: for non-numeric, non-date columns it uses QString's operator< and operator>, which compare UTF-16 code units. Typographic punctuation, and letters such as Š or Œ that the code page keeps among 0x80–0x9F, can therefore land in a different place than in the files.

Copying the loop into the report code would leave two versions to drift apart. Instead I'll move it into the cp1252 module, next to CharToCp1252, as Cp1252Less, and declare it in that module's header with the comment about the order. TextLess becomes a one-line call to it, and the grid includes platform/cp1252.h. For descending order I swap the arguments rather than negating the result, so equal texts stay "not less" and the sort comparator keeps a strict weak ordering. The kHighControls table only gets reflowed. Tests should pin down that en dash sorts before é, that a prefix sorts before the longer text, that two unrepresentable characters fall back to their own order, and that equal strings compare false both ways.